The record command is the only place that understands the alarm and trigger options (--alarm-above, --alarm-below, --hysteresis, --start-/--stop-above/below, --pre-trigger, --stop-after-seconds, --stop-after-readings). It is also the only place that reports alarms and trigger events as they happen, notes them on readings and summarises them at the end. All of this is tangled into the record code, so any other command that wants the same options would have to copy it. I want this logic reusable, with behaviour unchanged for record: the same option handling, the same error texts, the same live lines, notes and summary.

Today the record command's argument parsing calls a local parseLevelOption that knows the three groups of words: limit words, trigger words and time words. It parses counts, seconds and levels. Two LevelUnit records make sure every level in a group uses one unit, and the option that set that unit is named in the error. After the loop, parseRecordArguments does the cross-option checks: --hysteresis needs an alarm bound, --pre-trigger needs a start edge, and then limits.problem() and trigger.problem() are asked in turn. Inside runRecord, a set of lambdas and local state does the reporting. sayLine writes the status-safe line. pendingNotes collects notes for the next row. startIndex records where the starting reading will land, which is recordedCount() plus held, and alarmCount, alarmsByLimit and triggerStory feed the two summary lines printed after the decode stats.

None of this depends on recording to a file. It depends only on the RecordingLimits and RecordingTrigger settings and on RecordingSession's signals. Another command that watches readings would probably want the same options and the same reports. As things stand it would have to duplicate about two hundred lines and would soon drift in wording. So I am moving it into its own header, watchoptions.h, in two parts. A parser object keeps the two unit groups as state and exposes take() with a Taken, Refused or Unknown result, plus a static check() for the post-loop rules. A report object is built from the session and a line sink, and supplies takeNote(index) for each output row and summary() for the end.

I am keeping the parser's signature close to the old one: the word, the takeValue callback, the value and an error out-parameter. That way the caller's loop changes almost nothing. It takes options.limits and options.trigger directly rather than the whole RecordOptions, because another command will not have a RecordOptions. I considered folding the output callback into the report, but the format switch (CSV and the others) belongs to record, so the report only hands back the note string. The line sink stays a callback because the "\r\033[K" clearing depends on record's statusLine.

Some edge cases have to survive the move. The start note must still land on the row whose index equals the remembered start index, even when held readings come out first. If the recording fills up before that row, the note must simply never appear. Notes gathered while no reading is written must carry over to the next recorded row, and I will check that takeNote keeps doing this. The summary must print nothing when limits are inactive and the trigger neither has a start edge nor any story. The singular "alarm" against plural "alarms" and the "never started (...)" text using waitingText() must stay as they are. Hysteresis rejects negative values, and a second, different start or stop edge is still refused.

The lastValue update used the shared shownValue helper, which now leaves with the reporting code. I will inline the formatting at that one call site rather than export a helper for it. The readingscope.h and QMap includes then go unused in this file. The build needs the new source added, and I will look at whether other callers need the moved functions.

A test should pin down that parsing gives identical errors for mixed units, for a bare --hysteresis, for a --pre-trigger without a start edge, and for bad counts and seconds. It should also check that a CSV recording carries the same alarm, "alarm over" and start notes on the same rows, and that the summary bytes written to stderr match the old two lines, including the case where nothing is printed.